The CPU processor and the criterion processor each keep their own copy of the same code. Both build function-form parameter nodes, apply those parameters to a function, write slot values into fields, override Changed, and handle data-changed, source-state and ZIP-changed messages in Dispatch. The copies can drift apart. This shared behaviour should live once in the common computed-list layer so that both processors keep behaving the same way.

Today the CPU processor header declares its own TStatFormParam struct, and the criterion processor declares an identical nested TFormParam. Both source files define the same anonymous WriteSlot helper. Both loop over params to build teParam nodes (an ID for a field parameter, Text for a constant). Both apply those nodes to f->Params() by looking each one up by name and then either setting the field ID or parsing the constant with StrToFloat(Trim(...)). Both override Changed so that it calls Discard first. Both Dispatch methods catch omDataChanged and omSourceState to discard after forwarding, and on omZIPChanged they re-send omDataChanged to themselves when UsesZIP() holds. All of this is copy-paste, so I will move the struct into its own header and use TFormParam as an alias, which keeps existing callers compiling. I will lift the helpers so each processor calls them instead of its own loop.

To let the common layer drive invalidation, Discard and UsesZIP become virtual overrides marked final, and the Changed overrides go away. Each Dispatch keeps only its local cases. The CPU processor keeps the omMarkRecord placeholder of -1, and the criterion processor keeps the omSelectGroup and omHitMarkRequest stops. Everything else falls through to TGVComputedList::Dispatch. FieldChanged uses a shared DispatchDataChanged instead of building the message by hand. I still need to confirm that TGVComputedList really declares these virtuals and handles the messages in the same order, forwarding first and discarding after. Tests should check that a ZIP change triggers recompute only when ZIP is used, that data and state messages discard cached results, and that constant parameters with a decimal comma still parse.